A helper that simulates a full disk by capping how large files may grow is defined privately in one test file's anonymous namespace. Other test files need the same full-disk simulation to check how the logic handles failed writes. It should be available to every test that uses the shared logic test base.

Right now DateiGroessenGrenze lives in the anonymous namespace of the Dateien test file. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores the saved limit. Because of the anonymous namespace, no other test file can use it. I want failed-write tests elsewhere too, and copying the struct would leave duplicates that could drift apart.

So I am moving it unchanged into the shared test header that declares LogikTest and the PrintTo helper. That header then needs to include sys/resource.h and csignal itself, so it does not depend on whatever the including file already pulled in. I will delete the struct from this file and keep the namespace and the Dateien fixture. This file probably still compiles because it includes the shared header, but I should confirm that. The struct's behaviour stays the same. One thing to remember is that SIGXFSZ stays ignored after the object is destroyed, since the destructor only restores the limit. The existing tests that use it should keep passing without changes.